The patcher cannot say whether the ChangePokemonGroundAnim and SpriteSizeInMonsterData patches are applied to a ROM. Asking about either one raises a "not implemented" fault. Both questions should get a real answer: applied on the expanded demo ROM and not applied on the plain one. The monster editor depends on knowing which monster data layout the ROM uses.

Today the Patcher test that walks through patches it cannot judge lists ChangePokemonGroundAnim and SpriteSizeInMonsterData. It expects is_applied to throw for each of them rather than answer. The monster module is now becoming a real editor that opens BALANCE/monster.md and the sprite packs. Whether these two patches are applied decides how monster entries and their sprite and animation fields are read, so the patcher needs to answer. I will remove the two names from the list of faults, next to EditGuestPokemon, AddTypes and the others that stay there. I will add them to the test that checks marked patches against both demo variants, so they must follow v.applied the same way ExpandPokeList and ProvideATUPXSupport do.

The demo builder also has to change. It needs to mark these patches on the expanded variant and write monster content, probably through a new add_monster_content step, so the monster module can open its files there. The real check should probably read the same kind of marker the existing marked patches use. A test has to pin down that each name answers true on the expanded demo and false on the plain one, and that the names still in the list keep raising.